The progress window's path line shows only the start of a long path. It is a read-only field scrolled to its first character, so a deep folder pushes the file's name off the right edge, and the user cannot tell which file is being sent. A long path should keep its start and its file name and drop the middle of the folder, with a mark where text is cut and the full path as a tool tip. This should work for both `/` and `\` paths and for CJK names. Also, Return and Enter on the focused Cancel button do nothing; they should cancel, as Escape does.

Today `ProgressDialog` builds its path line with a local `NewTextLine`: a frameless, unfocusable, read-only `QLineEdit` painted with the window colour. `SetLine` sets the text and calls `setCursorPosition(0)`, so a long path shows its beginning and the file name is clipped on the right. Nothing marks the cut, and there is no tool tip to show the rest. The line is 317 dialog units wide, so a path with a long folder will not fit.

I want the line to elide by path logic. Keep the root and the leading folder, keep the separator and the whole file name, and put "…" in the middle of the folder part. If the name alone is too long to fit with the start, fall back to eliding the middle of the whole path, so the line still begins with the root and ends with the name's tail. I could use `QFontMetrics::elidedText` with `Qt::ElideMiddle` on the whole string, but that can cut into the name, which is the part the user cares about. Scrolling the line to its end would keep the name but lose the root, including the drive on Windows. Splitting at the last `/` or `\` and eliding only the folder keeps both ends. When the text is cut, the tool tip carries the full path; when it fits, the tool tip stays empty, so an uncut line shows nothing on hover.

The main window's report lists also gain tool tips for cut cells, so I will put this in a reusable field widget rather than another local helper. It will have a plain mode for the remaining-time line and an elide-path mode for the path line. It stays a `QLineEdit` underneath, which lets tests and the existing look still find it as one. Eliding has to be redone whenever the text changes, and should be redone on a resize. `LineText()` should report the text as shown, and a new `LineToolTip()` exposes the tool tip for tests.

The Cancel button uses `setAutoDefault(false)`. A `QPushButton` that is neither auto-default nor default ignores Return and Enter, and with no default button in the dialog those keys do nothing. I will replace it with a button that clicks on Return and keypad Enter while it has the focus, and that keeps the focus. Escape already reaches `reject` and should keep doing so.

Edge cases: a short path must come through unchanged, with no ellipsis and an empty tool tip. Backslash separators must be handled, so the split looks for either separator. The widths must be measured with the field's own font metrics and width, not with character counts, because CJK characters are wider. A path with no separator just takes the whole-path fallback.

The tests should cover four paths. A short Unix path stays unchanged. A Unix path with a 120-character folder and a CJK name keeps "/home/" at the start and "/课文-unit5.bin" at the end. The same case with a Windows drive keeps "C:\" and "\课文-unit5.bin". A name too long on its own must still start with "/a/d" and end with "d.bin". For each case, the tests check that the ellipsis is present exactly when the text is cut, that the tool tip matches, and that the shown text's horizontal advance fits the line's width. The cancel test gains Return and keypad Enter, sent to the button as a real key press would be.